The program's game state and its desktop services (message boxes, clipboard, printer, file dialogs, sound and settings) live in process-wide globals. They are reached through accessors, and main has to wipe them with a reset call at startup. This hidden sharing makes the windows hard to test on their own and leaves a lot of startup state to reset. Each window should instead receive exactly the services and game it uses, with main owning them for the program's life.

Today main calls ResetProgramState first. That puts a fresh GameState into TheGame(), resets the field and log state, and clears every service slot (messages, clipboard, print, settings, sound, file dialogs). LoadSettingsAndSpecies then reaches through Messages() and TheGame() to load settings and species pictures. The forms are built with no arguments and presumably find the same globals on their own. The dependency is invisible at the call site, and any test must remember to reset every slot. I want main to own a QtDesktop, which builds the Qt implementations and a settings store at SettingsFilePath(), plus a single GameState. Main hands out a const Desktop reference and the game explicitly. With nothing global left to clear, ResetProgramState goes away. Seeding the generator moves into LoadSettingsAndSpecies, which now takes the game and desktop.

The forms take only what they need. TForm1 and ReportWindow get both the game and the desktop. TForm2, TForm5 and TForm6 get the desktop. TForm3 and TForm4 get nothing. Helpers like Guarded, OpenOptionWindow, DrawBee, DrawFlowers, Flight and FieldView have to take the game or services as parameters too. Object lifetimes matter here: services and game are declared before the block of windows, so they outlive all of them. RunReport is still declared last, so it is destroyed first and its solver stops before the tables go. A test should build windows against a fake Desktop and its own GameState, and check that messages reach that fake rather than any shared instance.